The test sources don't match the project's formatting style. Several tests declare their little case structs all on one line, for example the zoom-box, column-width, accepted-width and refused-width tables. Some range-for headers also run past the line limit. Because of this, running the formatter over the tree churns these files, and unrelated edits come with noisy reformatting. I'd like these test files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, the cases and the expected values must stay exactly as they are.

The tests in this file build small tables of cases from local structs: Case with text and zoom, Shown with width and text, Ok with text and width, and Refused with text and message. Each struct sits on a single line, brace to brace. The Ok and Refused loops have range-for headers whose initializer lists run long. The formatter puts struct members on their own lines and breaks long lines at the column limit. Every run of it therefore rewrites these spots, and that reformatting ends up mixed into functional changes.

My plan is to apply exactly what the formatter produces, not to restructure the tests. I could pull the case tables out into named const arrays, as some neighbouring test files already do with `const Case cases[]`. That would touch logic-bearing lines for no gain, though, and it would make the change harder to review. So each struct gets one member per line. The long for-headers break after the colon, with the braced list on a continuation line, and the Refused list splits across two lines. The other test files get the same treatment: wrapped long calls and argument lists, sorted includes, and re-aligned trailing comments. I'll keep everything purely whitespace and ordering so that none of the values move.

There are some edge cases to watch. Member order inside each struct must not change, because the aggregate initializers like Ok{"10.5", 2688} depend on it. The string literals and the expected numbers must come through byte-identical. No test needs to pin anything new down here. The existing ZoomBoxText and ColumnWidth cases should simply keep passing unchanged, and running the formatter a second time should produce no further edits.